The window judges each serial read as a single chunk. When frames pile up while the window is busy, or when one frame arrives split across reads, the frames are rejected, shown as garbled text, or only partly shown. Every frame that arrives should be picked out of the byte stream as soon as its last byte is in, and each one shown in order. The window should also announce each accepted frame, stamped with its arrival time and port, so other code can record it.

Right now on_ReadyRead takes whatever readAll returns and passes it to judgeChunk as one chunk. The read boundaries come from timing, not from the protocol. So two frames that arrive together look like one malformed chunk and get Rejected or dumped as text. A frame split across two reads fails both times. Text and frames that share a read get mixed up in the same way. The fix is to keep a FrameStream member, receiveStream, and feed each chunk into it. The stream hands back a list of items, and each item is text, a rejected piece, or a frame. A new takeStreamItems walks that list in order. It appends text to the receive log, skips rejected items, and shows frames.

Text should not be cut off mid-line, so it waits until the line goes silent. That flush has to be wired in the constructor by calling endOfBurst into the same handler. I still need to check that part, and that the stream is reset whenever the port is reopened. For each frame the window also emits frameAccepted with a TelemetryRecord holding the current epoch milliseconds, the port name and the telemetry. This matches what the recorder's BoardLink emits, so both paths produce the same records. The fuzz harness should check that splitting the input into pieces of one to seventeen bytes gives the same frames as taking it whole, that every frame passes judgeChunk, and that no text item contains a frame header.